When the inside of a wall is a BC_FRE_S room given a heat input, the Results page decides whether to write the temperature factor, Q, ti/te and Ueq from the room's set temperature. The calculation never reads that value. A room left at the outside's temperature therefore loses figures it should have. A room next to a third environment at the same temperature as its set value gets figures that leave that environment's flow out.

The page should judge a room by the air temperature its calculation found. It should write the figures only when there are exactly two environments, and write none beside a third.

Today the decision to write the derived figures rests on a two-temperature check over the boundary colours, HasTwoBoundaryTemperatures. For a BC_FRE_S colour that check probably reads the colour's set temperature. The old ModelStore case points that way: a BC_FRE_S at 0 between two BC_SIMPL colours at 20 counted as two temperatures. For a room that field means nothing, because the calculation finds the room's air from its heat input, so the check can be wrong in both directions.

Take a room whose temp equals the outside's 0 °C. It looks like a single temperature, so the page drops f, Q, ti and Ueq, even though the air found sits Q/U above the outside. Now take a room beside a BC_SIMPL at 20 °C, with the room's temp also 20. That looks like two temperatures, so the page writes figures that ignore the third environment's flow. The correct input is the air temperature found, and that exists only after a calculation. I expect the check to need to know whether one has run, and before one it should count the room as unknown.

The derived-figures code already has a test with a room warmed by its heat input. It finds env.q of 30 and ti of 30/u. That covers the numbers but not whether the page writes them. I want to pin the written output itself. I will move DerivedFiguresTest onto ReportTest so it can build a ReportContext, render WriteResultsText into a common::ReportTextSink, and read the text. A small helper that takes the number after the last "= " on the first line starting with a label keeps the checks readable, and it returns NaN when the label is missing so a lost line fails loudly.

The test runs two cases. In the first, the room's temp is 0, the outside's value. The page should give a temperature factor of 1 − u·kRsi, Q of 30, ti of 30/u, te of 0, A2 of 0.205 m², and Ueq of u/(1 + 2·0.205). The A2 value is the wall's thickness by 1 m, and the two cut faces enter Ueq. In the second case, the last third of the inside becomes a BC_SIMPL at 20 °C, kept from the room by a strip of masonry, and the room's temp is 20. There the page must contain no "Temperature factor", no "Ueq" and no "  Q = ". I set temperatureFactor and transmittanceQ on the report so that only the environment check can suppress the lines. Each case resets the model and the RunState.

Other parts have to move with this. HasTwoBoundaryTemperatures takes a calculated flag, and its ModelStore table gains cases. A room against a single BC_SIMPL at 0 counts as two, and the same room with a third BC_SIMPL at 20 does not. Before a calculation, a model with a room gives false even alongside two distinct BC_SIMPL temperatures. The Derived Thermal Properties dialogs in both applications should disable the figures before a calculation and show kernels::kAirNotCalculatedNote, then enable them once the air is found.

The parven results listing gets the same pair of room tests. One checks f = 1 − U/7.7, Q = 0.2, ti = Q/(U·A) and Ueq = U. The other checks that nothing is written beside a third environment, while "Flow in" still appears. I still need to look at how each app records that a calculation has run before passing the flag.